The viewer can only draw one view that fills the whole window or frame. We want a four-view layout: the perspective view plus orthographic views, each in its own part of the same frame. It should work both in the interactive window, where each view responds to input on its own, and in the batch renderer, which reports statistics and picks through the view under the pick region. Each view has to be drawn with the same background, decorations and scene objects the single view gets today, only placed inside its own rectangle of the frame.

Today composeFrame takes only a width and height, and it passes 0, 0 as the origin to setView, renderBackground, doPreRender, doPostRender and renderOverrideRaster. So every composed frame covers the whole drawing surface from the lower-left corner. composeSceneFrame wraps this and draws the scene's looks in a lambda. The loop over scene.objectCount() that calls either getRender2D()->render or render inside drawWithDepth lives only inside that lambda. Code that lays out four views therefore has no way to put a view anywhere but the origin, and no way to reuse the object drawing.

I'll add an overload of composeFrame that takes an x, y origin, meaning the lower-left pixel of the view within the frame, and threads it through all five look calls. The existing width-and-height version becomes a call to it with 0, 0, so current callers behave exactly as before. I considered adding default arguments to the old signature, but it is exported and its argument order has w, h first, so a separate overload is cleaner. I'll also pull the object loop out into a public drawSceneObjects(scene, r, uv). That way the quad views can pass it as their ObjectsStep, and composeSceneFrame shrinks to a one-line lambda around it. Both new functions need declarations in the header. The depth test, with drawWithDepth enabled when uv is not set, stays as it was.

The other pieces go into other files: the window's set of four feels, the loader's poll iterating all of them, and the batch viewer's drawQuadFrame. A test should check that the old composeFrame still draws at origin 0, 0, and that an offset view only touches its own rectangle.